Splitting each QSO line into whitespace-separated words is on the hot path of reading a log, and it is slower than it needs to be. The splitting should be leaner while giving exactly the same words and the same word count as today.

Today the QsoWords constructor walks the line with string_view iterators. It uses std::find_if_not and std::find_if with the isBreak lambda (space, tab, CR, LF) to find each word. It then builds each word with text.substr, converting the iterator distances back to sizes with casts. That round trip costs more than it should for something run on every QSO line. substr checks its position and may throw, which can never happen here. Iterator arithmetic can also be checked and slow in debug builds. I will walk with a plain size_t index instead: skip breaks, mark the start, skip non-breaks, and build the view directly from text.data() + start and the length. That drops the casts and the bounds check and reads more plainly.

The counting must stay as it is. count++ < words.size() still increments count for words past the array's capacity, so count keeps reporting the true number of words while only the first ones are stored. Leading, trailing and repeated breaks, and empty or all-whitespace text, must still yield no empty words. A test should pin down those cases: tabs and CR/LF as separators, a line with more words than the array holds (checking count and the stored words), and an empty line.